The engine sends the hosts plan to the hosts worker on every tick, even when nothing has changed. Threads that could sleep are woken every second for no reason. The engine should send a plan only when it changes. The worker, watcher and extension nudges should still act promptly when a change or edit happens.

Today `Engine::tick` sends the plan to the worker every tick, whether it changed or not. The plan channel is a local made inside `RunningThreads::start_hosts_and_engine`. Once the engine sends only changed plans through `send_if_changed`, the worker has to keep the last plan and wake itself for re-checks and back-off retries, and be woken on file edits. So the hosts watch needs the channel's `wake`. The catch is ordering: `watch_hosts_file` may run before the worker starts, so the channel cannot stay a local. I'll hold it as an `std::optional` member, made lazily by whichever step asks first. I prefer that to building it in the constructor, which would tie it to construction.

The extensions also sleep now, so each committed change the engine follows needs a hook to wake them. `ThreadContext` gets an optional `after_change` callback that is passed into `EngineHooks`, and the program wires it to the extensions' nudges. Tests should pin down that an unchanged plan is not re-sent and that `after_change` fires on each followed change.